The routine that fills a page's includes is one long block. It holds a nested helper and per-page bookkeeping, then makes two separate passes: one over include directives and one over script library elements. That makes it hard to follow, review or change safely. I'd like it broken into clear steps, one per pass plus the shared work of preparing an include and merging what it brings, without changing any output. The filled text, the catalogued includes, the merged comments, client script, procedures and found items, the log messages and the expansion-limit behaviour must all stay exactly as they are today.

Today FillFileIncludes splits the page path into folder and name, then defines a local `prepare` lambda. That lambda gives an include the page's root, prefix, anchor and output settings, and processes it once, resetting `current_file_` to the page afterwards. The routine also keeps an `unordered_set` of includes already merged and a copy of the page path for the expansion-limit messages. It then runs the include-directive regex, replacing each directive with the include's processed text or a space. After that it runs the script regex over the result and writes each library's processed text in right after its start tag. A self-closing tag is opened and closed around the inserted text. All of this sits in one body inside the outer lambda, so nothing in it can be read or reasoned about on its own.

I want each pass to become its own private member, plus one member for preparing an include and one for merging its findings. They have to be members rather than free functions because they use `root_path_`, `methods_`, `attribute_list_`, `files_`, `current_file_`, `YieldToHost` and `FitsExpansionLimit`. Passing the page's ten or so outputs and settings to every helper separately would be noisy and easy to get wrong. Instead I'll bundle them into a small private struct. It holds references to the includes, comments, found items and client script, the procs pointer, plus the flags, the page path as a string, and the merged set. I'll forward-declare it in the header and define it in the source file. The outer routine then shrinks to building that struct and chaining the two passes.

The merge step is the subtle part. The two passes do not merge alike. Directive includes always add their found items when anchors are parsed, and always append "\r\n" plus comments and client script, even when those are empty. Libraries skip found items when the count is zero, and skip comments or client script that are empty. To keep output identical I'll give the shared merge a flag for the library behaviour instead of unifying the two, since unifying would change the comments and client script text. Procedures are added unconditionally in both passes.

The merged set must live in the struct and be shared by both passes. An include reached by a directive and again as a script library is then still merged only once per page, as today. `prepare` runs on every occurrence, because settings such as root and prefix are reapplied each time. Only processing is guarded by `Processed()`. The self-include check keeps its exact shape: an empty path or one equal to the page goes to the not-found log, and a path that is not catalogued goes to the missing-path log. Hoisting the `SameText` comparison into a local is harmless, because the empty-path test still comes first in both conditions. The `details.end == 0` break, the skip of overlapping matches, and `text.size() + inserted` in the library pass's limit check all carry over unchanged.

The second pass takes the first pass's result as its input text. Where it finds no script elements it returns that text unchanged. Nothing outside this file and its header should need to change. The outer routine's signature stays as it is.

Tests should pin down the behaviour that is easy to break in such a split. An include used twice, or both as a directive and as a library, must contribute its comments and procedures once. A directive include with empty comments still adds the newline, while a library does not. A self-closing script element gets a closing tag. An include that exceeds the expansion limit becomes a space, and the limit message names the page. A self-referencing script library is logged and skipped.